The transfer code's upload routine depends on the command-line layer for its error and result types. So it cannot be used or tested without pulling in the CLI. Upload, like download, should report failures through a shared utility error type. Then the transfer layer stands on its own beneath the commands.

Today the upload header includes "cli/errors.h", and uploadFile returns cli::Result<std::string>. The implementation builds its failures with cli::plainError: an unreadable path, a directory, a file over the 10MiB limit, or a failed RAND_bytes. The same source file also defines Cli::cmdUpload and includes cli/output.h and cli/run.h. So the dependency runs upward from transfer into the command layer. The download side has the same tie through cli::Receipt and cli::Status.

I'm switching the header to include "util/error.h" and declaring uploadFile to return util::Result<std::string>. The parameters and the kUploadDeadline default stay as they are. The messages keep their text and now come from util::plainError. I'm moving cmdUpload out of the transfer source. Its new home still needs a look, since the CLI has to keep calling transfer::uploadFile and passing doc.error() to fail(). That only works if cli's fail accepts util::Error, which I still need to confirm. Tests should show the upload error messages are unchanged, and that the transfer headers compile without any cli header.